The scripted test server can only write an answer all at once, after an optional delay or hold. So client tests cannot tell a stalled request apart from a slow one that keeps delivering bytes. The server should also be able to send an answer a little at a time, with a pause between pieces. Then tests can check that the request timeout cuts only stalls and never cuts a steady, slow reply.

Today a ScriptedAnswer holds its bytes, an initial delay and an optional hold tag, and the server sends the whole reply in one sendAll. To check that the client's timeout measures time without progress, not total time, I need an answer whose total time is longer than the limit while no gap is longer than it. I add two fields to the struct, a number of pieces (default 1) and a pause between them, plus a builder, inPieces. The builder copies the answer the way heldAs does and clamps the count to at least 1, so the division is safe.

In serve, the bytes are split into chunks of ceil(size/pieces) bytes. Before each chunk after the first, the server waits the pause through waitOnConnection, so a closed connection still stops it. A single piece behaves exactly as before. A test should send a JSON body in eight pieces 400 ms apart with a 1500 ms limit and expect the full body to arrive intact.